The data file's change signal fires only when a page remembers to call announce_change after a write. Any write a page forgets leaves the other pages showing stale figures. Every committed write that changes rows a page shows should announce itself, once. Writes that change nothing, and setting saves, should stay silent.

Today store_detail::write_unit only runs work in a transaction. Announcing is left to callers: the settings screen calls data_file().announce_change() after clear_all_user_data and import, and wraps reset_balance's two set_setting calls in a DataFile::Batch. I will give Database a member write_unit that records the connection's total changes, runs store_detail::write_unit, and calls data_file_->committed() if the count moved. If the work throws, the announcement is never reached. A no-op delete or sweep wakes nobody. Both void and value-returning work need to be handled.

Schema setup, migration, renew_overdue, set_setting and the catch-up thread stay on store_detail::write_unit. Settings are excluded because the page that saves one already shows it, so reset_balance must refresh itself. I will drop the using-declarations and qualify the calls that stay on store_detail::write_unit. detach_and_delete's transaction moves out into its callers. Import still needs a look. Tests should pin down one signal per changing unit, and none for no-op, failed or setting writes.